Generating the repeat-section rows for a large station is slower than it needs to be. The name sort decodes each row's name on every comparison, so the cost grows well beyond the number of rows. The numbering and order must stay exactly as they are now: names compared byte by byte as unsigned, with equal names keeping their drawing order.

Today GenerateRepeatSectionRows stable-sorts `rows` with a comparator that calls TextGbk(kTsName, 16) on both rows every time. That is two name extractions per comparison, so about n log n extractions, each building a std::string. It also moves whole Row objects around during the sort. The rows are then numbered in sorted order, from `last` upward, with Fits checked before each number. I'll pull each name out once into a vector of (name, index) pairs. Then I'll stable-sort those pairs with the same unsigned-byte lexicographical comparison and walk them to reach the rows through `index`. The stable sort keeps ties in their original order, so equal names still get numbers in drawing order.

Whether `rows` itself needs to end up in sorted order depends on what happens after numbering. This function numbers in `order` but never reorders `rows`, unlike the logic-section sort in ElementLines, which rebuilds the table. So I have to check how `rows` is appended to the table afterwards, and whether anything relies on its order. A test should pin the exact numbering for names that share a prefix, for duplicate names, and for high-byte GBK characters, which must sort after ASCII.